The transform and selection test files carry three tests that no longer belong where they are: connector deletion (`DeleteTakesTheConnectorsOfTheNode`), the blanket "only changes mark the diagram modified" check (`OnlyChangesMarkTheDiagramModified`), and lock toggling (`LockTogglesTheSelection`). They mix concerns and make these suites harder to read and keep up. Those tests should go from here. Each remaining transform test should open with a one-line comment stating the behaviour it pins down. The duplicate-with-connectors test has no such comment today. These suites should read as a clear statement of what transform and selection commands guarantee.

Right now the transform tests include `DeleteTakesTheConnectorsOfTheNode`. It builds `connectedscene()`, sends node 5 to the back so a connector of type 108 sits at `IWO[1]`, then deletes the third node. It expects `IWONumber` to drop to 5, the connector and node to be gone, and the loose object to survive. `OnlyChangesMarkTheDiagramModified` runs every command over a two-object selection and expects `IWODiagram.saved` to fall to 0. It then runs all of them except `croptofit()` with nothing effective to do and expects `saved` to stay at 1 and `historywritecount()` not to move. In the selection tests, `LockTogglesTheSelection` checks that `lockIWO()` toggles the locked flag across the selection and does nothing without a focus.

These three cut across the suites they live in. Connector deletion and the saved/history bookkeeping are about the model rather than one transform. Locking is not really a matter of selection geometry, which is what the neighbouring `MoveGroupResizesWithMinimumSizes` covers. So I take them out of these files rather than reshape them. Before removing them I still need to check that the project covers connector cascade on delete, the no-op rule for `saved` and history writes, and lock toggling somewhere else. If it does not, this trims coverage and I should say so plainly rather than assume it is covered.

The rest of these files stays as it is. The roundtrip test with `flip(1)` and `CropOrDeleteOfMoreThanTheRingHoldsEmptiesHistory` keep their checks unchanged. `DuplicatedNodesKeepTheirConnectorBetweenTheCopies` is the one remaining test here without an intent comment. With the delete test gone it no longer has a sibling to explain it, so I give it one: duplicate copies the connectors of the copied nodes too. Afterwards I should check that `<functional>` is still needed in the file, since `std::function` was only used by the removed test.